Histogram equalisation always works on the fixed 10..90 per cent interval of the value range. The auxiliary processing chain needs the same equalisation over a different interval, 0..99 per cent. The interval should be selectable by the caller. Existing callers, such as the final stage, should keep their current 10..90 behaviour unchanged.

Today HistogramEqualisation builds the histogram and takes its range. It rounds 10 and 90 per cent of that range into lo and hi, clamping lo at 0 and hi at range. It returns -2 when hi - lo is under 20. The percentages are literals, so the internal auxiliary chain cannot equalise 0..99 without its own copy of the routine. Copying would duplicate the quota, step and ramp logic, so I prefer to pass the bounds in. I am adding lowerPercent and upperPercent as doubles. The header gives them defaults of 10.0 and 90.0, so current calls compile unchanged and behave the same. The existing clamps already cover out-of-range percentages. A narrow interval still yields -2. The header comment and the file comment need updating to say the interval is now a parameter.

Tests should pin several cases. With no arguments, results must match the old fixed interval exactly. A call with 0..99 must move lo to 0 and hi to Near(0.99 * range). A narrow pair of percentages must return -2.